When the app sets up its single-instance check, it prepares the lock folder through a platform-level helper. That path bypasses the normal file-system layer. The folder should be created with private permissions through the same file-system facility the rest of the code uses. Failure to create it must not stop startup, because the instance checker itself reports a folder it cannot use.

Right now CheckSingleInstance gets the folder from wxSingleInstanceFolder(). If it is non-empty, it strips the trailing separator with FWFileRemoveSeparator and passes the result to FWPlatformMakePrivateDirectory from platform/FWPlatformService.h. That is the only reason this file pulls in the service header, and the platform call gives the caller no way to see or route an error. The file-system layer has a private-directory call that takes an FWNotification, so I'll use that and drop the include. I'm probably right that this helper handles separators itself, so I won't strip the separator by hand, but I still need to check that.

I'll pass a local notification and then ignore it on purpose, with a comment saying why. wxSingleInstanceChecker::Create gets the same folder string and will complain if the folder can't be used. Surfacing a second error from here would only duplicate that message. A test should cover two cases: an existing folder, and a nested folder that doesn't exist yet. Both should come out private, and neither should raise an exception.